Percentage discounts are always rounded to whole cents, even when the currency shows fewer decimals. In a currency with no decimals, 10 % off a 3,333 fee comes out as 333.30, an amount that cannot be shown or paid in that currency. Invoices then carry fractions the display hides, and totals drift from what people see. Sibling and per-student percentage discounts should round, half away from zero, to the currency's smallest unit: cents for two decimals, tenths for one, whole units for none. Currencies with two decimals should behave exactly as they do today.

Right now percentOf multiplies the amount in cents by the hundredths of a percent and calls divideRounded with 10000, so the result is always whole cents. The accounts count in cents whatever the currency, and CurrencyFormat only uses its decimals (0 to 2) when showing and typing amounts. Rounding never looks at the currency. With no decimals, a discount such as 333.30 sits in the ledger while the screen shows 333.

I want one rounding step, not two. Rounding to cents first and then to the unit would round twice, and half-away cases could land wrong. So percentOf gets a unitCents argument. It divides by 10000 times the unit, rounds once, and multiplies the result back by the unit. I clamp unit to at least 1 so that a zero or negative value cannot break the division. The argument defaults to 1, so existing callers and the two-decimal results stay the same. The magnitude comment still holds, since the product itself does not change, only the divisor. CurrencyFormat gets a unitCents() helper that returns 10 to the power of 2 minus the bounded decimals, giving 1, 10 or 100. That way callers don't have to redo that arithmetic.

The invoice code has to pass the unit through. dryRun and issueTerm take a unitCents argument, defaulting to 1, and hand it to both the sibling and the per-student percentOf calls. InvoiceRun records the unitCents it was computed with. The "unchanged" check in issueTerm must compare that too. Otherwise a preview computed under one currency setting could be issued as-is after the setting changes. The UI callers probably need to pass CurrencyFormat::unitCents(), which still needs a look.

The percentage test gets a unit column, and every existing row uses 1 so it keeps its expected value. New rows cover the new behaviour. 10 % of 333300 cents with unit 100 must give 33300, not 33330. 10 % of -500 with unit 100 gives -50 in cents before rounding, which is exactly half a unit, so it must round away from zero to -100. 12.5 % of 1000 with unit 10 is 125 cents and must round up to 130. The accounts scenarios also add a whole-currency sibling discount with a 3333 fee, to check the end-to-end total.